Printing from the report preview goes through Qt's own print path, which hands the job to the queue and never learns of a refusal. A paused or rejecting printer therefore looks like success. The picture print (the year view) also goes through Qt and can only answer yes or no, so the user never learns why nothing came out. I want both paths to go through the print service directly, to the printer and pages the user picks in the dialog. When nothing prints, the user should be told why, naming the printer when it was the printer that refused.

Today this module only knows the default destination. The lookup calls `cupsGetNamedDest` with null name and instance. `printPdf` sends to whatever that returns. `printReport` writes the whole report through `exportPdf` into a buffer and prints it. That covers the batch outputs, but the preview dialog cannot use it: the user picks a printer and a page range there, and neither can be passed in. So the preview falls back to Qt's printing, which gives no `PrintResult`. The image path in the interaction layer builds a `QPrinter` on the default printer and paints into it, so it can only return a bool.

First I'll make the lookup take a printer string. Qt reports CUPS instances as "name/instance", so I split at the first slash. The queue is the part before it, and the instance is the rest, or nothing if there is no slash. An empty part becomes a null pointer, which keeps the empty string meaning "the default". `defaultPrinterStatus` asks for the empty string. The not-found comment now says "no such destination" instead of "no default". The NoPrinter reason should tell the two cases apart: with no name it stays "no hay ninguna impresora predeterminada", and with a name it says "no existe la impresora" with the name quoted. All new parameters default to empty, so existing callers keep the default printer.

For page ranges I won't add a range argument to `exportPdf`. Instead I'll build the `QPdfWriter` here with the same resolution, creator and title, and call `paintReport` with the `PageRange` directly. The comment will note that this is the same document limited to the requested pages. This needs `Layout.h` instead of `PdfExport.h`, plus `QPdfWriter` and `QPainter`. The writer must be destroyed inside its own scope before `pdf.data()` is read, so the document is finished first.

`printImage` moves the old painting logic to a PDF. The page is A4 with zero margins, landscape when the image is wider than tall. The scale is resolution over 96, divided by the image's device pixel ratio. The image shrinks with aspect kept only when it exceeds the paint rect, and is drawn from the top-left. The result then goes through `printPdf`, so a paused or rejecting printer comes back as a real outcome. A rejecting printer is worth showing.

The Spanish "la impresora \"%1\" %2" wording currently lives in another module's `motivo`. I'll move it into `PrintResult::why()`, so the preview handler, the image print and the other module all describe a refusal the same way. That file then just calls `why()`. In the interaction layer, `imprimirImagen` will return a `PrintResult`. The Qt printing includes go away there, and a helper wraps `why()` in "No se ha impreso: …". The preview gets a print callback that calls `printReport` with the chosen printer and range, and shows that text on failure. The test double's `imprimirImagen` also has to return a result, with NoPrinter when no printer is configured. The preview side has to find Qt's print action and rewire it. That part is fiddly and still needs a careful look.

Tests should check several things. An instance name resolves, and an unknown name yields NoPrinter with the named message. A page range produces a PDF with only those pages. A wide image prints on a landscape page. An oversized image is scaled to fit rather than cut off. A refusal's `why()` names the printer, while other outcomes return the reason unchanged.